The cross-process tests cover a host, a joined user and a watcher who find each other by port. Nothing covers the path real players use: hosting from the in-game server browser, appearing on the server list, being found and joined by a second player, and having the listing withdrawn when the match starts. A regression anywhere in that chain would go unnoticed. I want an end-to-end test that runs a real list server and two real game processes, checks the listing and the join, and checks that the list is empty once play has begun.

The test file already forks game processes with Start, waits for lines in their logs with AllSaid, reads them with Said, and collects exit codes with Reap. FreePort picks ports; its default is presumably UDP for the game, and I can ask it for SOCK_STREAM for the list server. The test driver is gaining two roles, "lister" and "finder". The lister hosts from the browser by clicking its host control. The finder polls the browser until the first row is "Lister" and logs "listed: Lister at <ip>". Then it marks and joins that row with two clicks. Both log "match: started" and "frame N remote players M", and exit 0 after their frames.

The list server is a separate binary. I only know its path if the build passes it in, so I'll guard the test with #ifdef LISTD_BINARY rather than fail on builds without it. I fork, exec it with --bind 127.0.0.1, --port and a --db inside the temp dir, and call _exit(127) if exec fails. The game finds the list through VEXIDOR_SERVERLIST. I set it before starting the two children so they inherit it, then unset it so it doesn't leak into later tests in this process.

Checking that the listing is withdrawn means looking at the server's state directly, not trusting the game. I'll write a small blocking HTTP/1.0 client, ListBody. It connects to 127.0.0.1 on the list port and sends a GET for the list endpoint the game uses. It reads until the connection closes, with a cap on reads, and returns the body after the blank line. Using MSG_NOSIGNAL keeps a reset from killing the test. Any failure returns "?" so it never looks like an empty list. The withdrawal request goes out around match start, so there's a race. I poll every 100 ms, up to 50 tries, until the body is empty, then assert it equals "".

After that both children must exit 0, and the finder's log must contain "remote players 1" to show the join actually linked the two. On failure I dump both logs to make diagnosis possible. Then I send SIGTERM to the list server and expect a clean 0 exit, which also pins down that it shuts down cleanly. Last, I remove the temp dir, which is keyed by pid so parallel runs don't collide.

Running two matches in one process lifetime would expose state that outlives a match. So resetworld now also calls resetdispatch, which clears the pending objects and the new "had a host" flag. That flag lets a joined machine report "lost the connection to the host" once instead of silently playing on. The startup test gains a check on interface buttons and hiscore entries. It is separate from this test but comes in the same round of work.